The engine's privilege model is too coarse. A session is either "DBA" or not: only a DBA may create or drop users, and any session may alter or drop whatever it can resolve. GRANT and REVOKE are mostly no-ops. They only toggle the CONNECT, RESOURCE and DBA names in a comma list, ignore object grants, and CREATE ROLE and DROP ROLE silently do nothing. We want Oracle-style behaviour. Roles should be real. System and object privileges should be granted, revoked and checked. DDL should refuse with ORA-01031 when the user lacks the right. Grants should disappear with the objects and users they refer to.

Today the DDL runner gates user management on a single boolean, `m_engine.m_dba`, which login derives from the `roles` column of `veld_users`. `createUser`, `dropUser` and `alterUser` on someone else throw ORA-01031 unless that flag is set. The `grant` routine skips tokens until TO or FROM, collects grantee names, and silently skips PUBLIC, CONNECT, RESOURCE and DBA. For anything ON an object it does nothing. Otherwise it rewrites the roles list. `CREATE ROLE` and `DROP ROLE` are swallowed by jumping to `m_end`. Sequence, index and other ALTER paths and DROP never ask whether the caller may touch the object. The only thing special-cased in `drop` is an INDEX branch that does exactly what the fall-through does anyway.

The root need is a single authority for privilege decisions. Sprinkling more role-name string checks through the runner would not scale. Other parts of the work introduce an `AccessControl` object on the engine, reached through `m_engine.access()`, with `requireSystem`, `hasSystem` and `checkObject`. Login now asks it for CREATE SESSION instead of reading `roles`. So here I replace each `m_dba` test with `requireSystem` naming the matching system privilege: CREATE USER, DROP USER, and ALTER USER. ALTER USER applies only when the target isn't the caller, since users can still change their own password.

The old grant code is too entangled with the comma-list model to extend. I move GRANT and REVOKE into their own unit with object grants, system grants, WITH GRANT/ADMIN OPTION, and cascading revoke. This file only loses the old body. Role creation and dropping get real handlers, `createRole` and `dropRole`. TABLESPACE, DIRECTORY and PROFILE keep being ignored. `createUser`'s name-conflict check drops its hard-coded CONNECT/RESOURCE/DBA comparison in favour of `roleExists(name)`, so user-created roles also block a same-named user. PUBLIC stays an explicit conflict because it is not a stored role.

For DDL on existing objects I add `requireAlter` after the object lookup succeeds in ALTER SEQUENCE, ALTER INDEX and the generic ALTER of code objects and triggers. DROP gets `requireDrop`, and the redundant INDEX branch collapses into that single path. Placing the check after the "does not exist" error matches Oracle's ordering: a missing object still reports 2289, 1418, 4043 or 4080 rather than 1031. These helpers should probably fall back to `checkObject` with the relevant ANY privilege. I need to look at how they are implemented alongside the table paths, which use `checkObject` directly.

Grants must not outlive what they refer to. `dropObject` now deletes from `veld_tab_privs` by object id before removing the `veld_objects` row. The table drop path does the same. `dropUser` calls `dropGrantsOf(name)` after cascading the user's objects and before deleting the user row, so grants made to and by that user vanish. Whether the catalogue upgrade creates `veld_tab_privs` for old files is handled elsewhere but worth confirming. Otherwise the DELETE would fail on an older database.

Tests should pin down several things. A non-privileged user gets ORA-01031 on CREATE USER, DROP USER, and ALTER USER of another account, yet can change their own password. A user granted only the needed system privilege succeeds. ALTER or DROP of another schema's sequence, index or procedure fails without privilege but works with the ANY privilege. A missing object still reports its own not-found code before any privilege error. CREATE ROLE followed by CREATE USER with that name yields ORA-01920. Dropping an object or a user leaves no rows behind in the grant tables.